Start-up sometimes hangs for good. The splash dialog is shown modally and closes itself when its timer runs out, but if the timer fires before the dialog's modal wait has begun, the splash disappears while the application keeps waiting. The splash must always end start-up cleanly, whatever the timing.

Right now the splash, inicio, relies on the inherited QDialog::exec(). Cargar() starts timer_ with IntervaloTimer, and a tick ends the dialog. The trouble is that QDialog::exec() calls show() first and only then enters its own loop. Showing can process events, so a tick can arrive in that gap. The dialog then hides and finishes while no loop is running yet. When exec() finally starts its loop, nothing is left to quit it. reject() is already a no-op, so the user cannot get out either.

I'll override exec() and run my own QEventLoop. I connect the finished signal to quit it and to set a flag before calling show(). Then I enter the loop only if the dialog has not finished and is still visible. The window modality has to be set to ApplicationModal by hand, the loop uses DialogExec, and I disconnect afterwards and return result(). The header needs the declaration and the source needs QEventLoop included. A test should force the timer to fire during show() and check that exec() returns.